Which command each visible menu row shows is decided only inside the command-menu drawing routine. That covers starting from the scroll position and skipping switched-off commands. It can't be checked without drawing. I want that mapping available on its own so tests can confirm it, with the drawn menu unchanged.

Right now DrawCmdList gets its row count from CmdListRows. For each row j it then resolves the command with cCmd::GetCmdNum(top + j, list) and draws that command's name. The mapping from row to command index is the part that matters when a menu is scrolled or has switched-off entries in the middle. It lives only inside the draw loop, so nothing can assert it without a render target. I'll move it into a utility next to CmdListRows that returns the command numbers for the drawn rows, from top onward, one per row. It will use the same CmdListRows count and the same GetCmdNum call. The utility goes in the shared header with a comment.

DrawCmdList then takes its row count from the size of that list and indexes into it, so the two can't disagree. When nothing is switched on the list is empty, rows is 0, and the early return of 0 still fires. Beyond that, I'm not touching what happens when top plus the row count runs past the switched-on commands; that still needs a look. A test should use a menu with a switched-off command between switched-on ones. It should pin the numbers for top 0 and top 1 with a row cap, so the skip is visible. It should also cover maxRows 0, which gives every switched-on command.